The engine counts in-flight runs with a bare atomic counter. Nothing can wait on that counter, and nothing guarantees it is decremented when a run exits early or throws. Shutdown and teardown need a reliable way to know when every active run has finished, so that the workers, nodes and tools are not torn down while a run is still using them.

Today the engine keeps `active_runs_` as a `std::atomic<std::size_t>` starting at zero. Each call site probably increments and decrements it by hand. That has two problems. An early return or an exception between the two calls leaves the count too high. And anything that needs to wait for the count to reach zero has to spin on it. The members are laid out so the pool is joined first and the nodes and tools are destroyed after it. That ordering only helps if no run is still in flight once destruction starts.

I want to move the counting into a dedicated `RunsInFlight` type in its own header, kept next to `ForkSafeMutex` and the other engine helpers. I prefer that to adding a mutex and condition variable beside the atomic in this class. The enter/exit pairing can then be scoped and used the same way everywhere. Every place that touches `active_runs_` still needs a look and needs to move to the new interface, and so does the destructor's wait. Tests should check that the count drops back after a run that throws, and that waiting for drain blocks until concurrent runs have finished.